The preset dropdown in the main window's preset row does not use the room the row actually has. At the window's first size, even a short preset name can be clipped in either language, and a long name is simply cut off with no sign that anything is missing. I want short names such as "Web 800" or "网页 800" to show in full at the default size in both Chinese and English. A name too long to fit should end in "…", and hovering over it should show the whole name. That way users can always tell which preset is selected.

Today the preset combo sits in a row beside the selection count label and the add button, together with IDC_PRESET_LABEL and IDC_PRESET_SAVE. The existing test TheRowFitsBesideTheCountAndAdd sets the count text to a large number and checks that the row's controls start to the right of that text. Nothing lets the combo grow into the free space, though, and nothing says what it shows when the name is wider than the box. Qt's plain QComboBox just clips the text, so a long name loses its end without any marker.

My plan is a small combo subclass, CElidingComboBox, that elides the current text on the right with "…". It will expose the text it actually draws as ShownText(), so tests can check the visible result rather than currentText(), and it will set the tooltip to the full name. The row layout then gives the combo whatever width is left after the count label, the label and the save button. Because the row has to follow the count label's width, I expect the repositioning to be queued rather than done inside the setText call. So the existing fit test needs a processEvents() after setting the count text before it measures. Instead of eliding in the view, I could just make the combo wide enough, but that breaks the row-fits constraint when the count grows. Eliding keeps both promises.

The edge cases are language and width. The English label and button text differ in length from the Chinese, so the space left for the combo changes. The test therefore runs once with no translator and once with velmora_en.qm installed, and it removes the translator and resets m_dlg between the runs. CJK glyphs are wider, so I include "网页 800" explicitly. The tooltip must always be the full name, whether or not it is elided.

The new test writes three preset files: two short names and one sentence-length name. It checks that the dialog opens at maintemplate::kDefaultClientSize and then chooses each name in turn. For each one it asserts that ShownText() equals the name exactly when the name is short and ends in U+2026 exactly when it is long. The test uses a 20-character cutoff to tell them apart, which fits these sample names. It also asserts that the tooltip equals the name.